The vehicle form fills its driver list and builds its "..." employee-picker button with its own copy of code that other forms also repeat. Because of that, the button comes out a different width here than the picker buttons elsewhere, and any fix to how employee lists are loaded must be made in several places. The vehicle form should load and select its driver the same way the other mileage forms do, and its picker button should look the same as theirs, while the driver list content and selection stay the same.

Today TSamochodForm builds ButtonPokazOsoby by hand: a "..." QPushButton with autoDefault off and a fixed width of the advance of "...." plus 16. WypelnijPracownikow builds a TFiltrPracownik with the current firm id (0 when DataWspolne is null) and asks TPracownikKontroler for the list. It then clears and refills ComboBoxPracownik with untrimmed texts and ids, and selects APracId by findData, all under a QSignalBlocker. TWyborPojazduHelper already has WczytajPracownikow doing the same loading, plus a button factory that uses "..." plus 24. So the two copies drift apart, and the vehicle form's button is the odd one out.

I'm moving the generic pieces, WypelnijCombo, WybierzKlucz and PrzyciskWyboru, out of the helper into core/UKontrolki so any form can use them. The firm-id text becomes TekstIdFirmy, probably declared there as well; I still need to check where it is defined. Then the form just calls TWyborPojazduHelper::WczytajPracownikow with APrzytnij false, which keeps the untrimmed texts it had, followed by WybierzKlucz. Both functions block signals while they work, so filling and selecting still emit no change signal, and an id that isn't in the list still leaves no selection, because findData returns -1. I could have kept a local copy and only fixed the width, but that keeps the duplication I want to remove. The helper itself, the report-dialog and PIT forms switch to the shared functions too. I also need to check whether the form still needs its controller and filter includes for PokazOsoby.

A test should check several things. The combo holds the current firm's employees with unchanged text and ids. The given id gets selected, or nothing if it is missing. Refilling emits no currentIndexChanged. The picker button is now as wide as the picker buttons on the other forms.